Wrong use of tarvors-cli still answers in English ("usage: tarvors-cli COMMAND", "unknown command …"), while the program and its users work in Polish. Usage errors should be reported in Polish and should still exit with code 2. The tests that pin these messages should expect the Polish wording.

Today main prints an English usage block from printUsage and returns 2 when no command is given. The CliUsage test cases expect "usage: tarvors-cli COMMAND", "unknown command 'zrob'" and "usage: tarvors-cli init". The CLI is being reworked so that help and usage come from a shared help page in Polish, and each command parses its own options with QCommandLineParser. After that rework the old English strings no longer exist, so the expectations have to follow.

The exit code of 2 stays in every case. Only the text the test searches for in the output changes: "Użycie: tarvors-cli POLECENIE", "nie ma polecenia „zrob”" with Polish quotation marks, and "Użycie: tarvors-cli init". The test matches substrings, so the UTF-8 characters must reach the output unchanged. The unknown-command wording comes from main, and I still need to check it there. The extra-argument error for init probably goes through UsageError, and the usage line is the first line of the command's help.